When a zone's low-flow hour inflow is smaller than the night use that does not depend on pressure, every hour's leakage in the current situation comes out negative. The valves then appear to raise the inflow, and nothing tells the user why. The current situation page should say plainly that the night inflow is below the night use, quoting both figures so the user knows to check the night use rates. The message should clear once the figures agree again, and a new project should start without it.

Today CalcCurrentSituation finds the low-flow hour and sets Project.NightLeakage to that hour's total flow minus Project.TotalNonPressureFlow. If the result is negative, nothing flags it, so the results look wrong for no visible reason. I will keep the inflow in a local, compare the leakage with zero, and fill a new NightFlowWarningLabel with Msg::NightInflowBelowNightUse. The message gets both numbers formatted to two decimals. The label is cleared at the top of each run, so a corrected figure removes the warning on the next calculation. A negative leakage is what actually breaks the later figures, so I test that and not raw inflow against some threshold. Equal figures give zero leakage and produce no warning.

The label needs a place on the tabulated current-situation page under the population-use message. The summary text should add a "Night flow" row only when the label has text. The test sets night flow to 2.25 and tries hour-3 inflows of 1.50, 2.50 and 0.00. It checks the exact caption each time, and then checks that NewProject leaves the caption empty, which probably works because the recalculation clears it.